Bulk conversion of SDR records to CSV is slower than it should be. Every record goes through the whole options setup again: the separator bytes are rebuilt and the order of the X and Y fields is chosen for each line, even though a file is converted under one fixed set of options. The common-case field copy also depends on finding a mask's highest set bit, which is slow on some processors. I want the per-line path for many-line callers to do only per-line work. The CSV output must stay byte-for-byte identical, and single-line conversion must keep working as it does now.

Today ConvertSdrLineInto takes the line, the ConversionOptions and an output pointer. On every call it checks the length against SdrLineLength and then builds a four-byte separator word from SemicolonSelected, CommaSelected and TabSelected. It then copies four fields, choosing kFieldStart[1] or kFieldStart[2] for the second and third fields according to ChangeXY. CsvGatherer::Add passes the options in for each line, so the converter converts file by file, but the options work happens once per record. None of that work depends on the line. It belongs to something built once per Convert call and kept for the whole file.

So I am replacing the free function with a small converter object. Its constructor packs the separator word and its length and stores the two resolved field offsets. Its const Convert method keeps the length check, the four-byte memcpy of the separator followed by an advance by its length, and the four CopyKeptBytes calls. I could have kept the free function and added a cached-options argument. A type whose constructor does the setup is simpler for CsvGatherer to own, though: it holds the converter as a const member built from the options, and Add loses its options parameter. ConvertSdrLine can just build a converter and run Convert once, so single-line callers see no change. The header comment on the removed function has to move to the new class, and every caller of ConvertSdrLineInto needs updating. The gatherer is the one I know of, and I should search for others.

The second cost is inside CopyKeptBytes. It tests whether the kept bytes form one contiguous run by shifting the mask down by countr_zero and checking run & (run + 1). It then gets the length from std::bit_width, which needs the highest set bit. I can get both from the low end instead. Isolating the lowest bit with mask & (0u - mask) and adding it to the mask carries through the run. If any bit of the sum still overlaps the mask, there was a gap and the bytes are scattered. Otherwise the run's length is countr_zero of the sum minus the first position. This uses only trailing-zero counts, which I will note in a comment.

I am also pulling the byte-by-byte scattered loop into its own function, taking the already-computed mask, and marking CopyKeptBytes inline. The hot contiguous case stays small enough to inline into Convert, and the rare case stays out of line.

The edge cases concern the mask. A zero mask still returns out unchanged before any of this arithmetic runs. For a run that reaches the top bit of the unsigned, the sum wraps to zero, the overlap test still passes, and countr_zero(0) gives the type's width, so the length still comes out right. It probably never happens if SdrFieldWidth is well under 32. Both copy paths keep the existing contract: they may store up to SdrFieldWidth bytes at out and read up to SdrFieldWidth bytes past the field.

Tests should pin down identical output before and after. That means every combination of the three separator options, including none and all three, with ChangeXY both on and off. The fields should cover all-blank, a single byte, a run touching each end of the field, a full-width run, and scattered bytes with inner blanks. Lines of the wrong length must still give zero length and an empty CsvLine. One converter reused across many lines should give the same results as ConvertSdrLine on each line.